The cast screen hard-codes seven entries and a fixed list of actor types. The editor, the model loader, the help text and the data tests also assume seven kinds of actor. Adding a new kind of actor means hunting down each of these places. The cast screen should instead show one entry per kind of actor, in an order the kinds themselves define, so that a new kind appears there without edits to the screen.

Right now the header fixes CAST_ENTRIES at 7 and exports the cast_types array: robot, mibo, zipper, jar, mine, sweet, teleport. show_actor indexes that array directly. Other places keep their own copies of the same count: MODEL_COUNT is 9, the editor accepts '0' to '7', and the help text and the data tests assume seven entries. I want everything driven from the actor_kinds table in world/actor_kinds.h. CAST_ENTRIES becomes ACTOR_KIND_COUNT. The array gives way to a cast_type(index) function that searches the kinds for the one whose cast_place equals the index.

A lookup is better than keeping a parallel array, because the order then lives with each kind. If no kind claims an index, the function falls back to ACTOR_PLAYER. The cast_screen comment has to drop "the seven entries". A test should check two things: that the cast places together cover every index from 0 up to ACTOR_KIND_COUNT − 1, and that the cast text has one section per kind, in entry order.